The parser's handling of object parameters and service definitions is hard to follow and duplicated. Parameter keyword lookup, its error reporting and skipping are repeated in both the source and station readers, and parsing one service value is a single long routine. The reporter and text helpers are also being moved. I want the same behaviour with clearer structure, so the grammar code is easier to extend and review.

Today readSourceParameter reads a token up to "=", looks it up with a local lookUp template over const char* tables, and on a miss reports "Nieznany identyfikator parametru" and skips to the next item. The station reader probably repeats the same steps. I'll factor this into parameterKeyword, which takes the unknown-keyword message and returns kNoParameter after reporting and skipping, so each caller only returns early. Per-parameter dispatch goes into readParameterValue with an inStation flag, because sources refuse SCHEDULE while stations accept it. The keyword tables become std::string_view and lookup moves to a shared keyword table header. The reporter and text includes move from solver/frontend to solver/core. The scanner's readToken calls move to named token kinds such as kPlainWord and kParameterName, which the scanner side still needs to provide.

parseService keeps state in loose locals: the position inside a value group, whether the rest is read but ignored, the group's values, the last histogram bound, and the sum of hyperexponential branch probabilities. I'll gather these into a ServiceReading struct and split the routine into start, number parsing, range check, group storage and a completeness check. Tests should pin the existing diagnostics: an unknown parameter, a repeated source parameter, SCHEDULE in SOURCE, histogram bounds that are out of order, and HIP probabilities that sum to 1 only within kBranchSumTolerance.